With thousands of detected shapes and thousands of entries, the region view slows right down whenever the pointer moves or a corner handle is dragged. Keep the count and display of unmapped shapes as they are, but make those everyday interactions stay responsive on large workspaces.

Today `ShowRegions` runs on every pointer step and handle drag. Each time, it walks every shape from `shapes_.All()` and tests it with `none_of` against every entry in `scene.entries`. That is shapes times entries containment tests per redraw, which probably means millions a step on a big texture. Yet the set of uncovered shapes changes only when the entries change, when `TextureShapes::Found` delivers new shapes, or when a different entry starts being adjusted.

I'll cache the uncovered list in a member and recompute it only when needed. To notice entry edits without hooking every mutation site, I'll keep the list of entry boxes the cache was built from. Each call rebuilds that list, leaving out the entry under `preview_`, and compares it with the stored copy, which costs only one pass over the entries. The `Found` handler resets the cache. The adjusted entry's live box then filters the cached list cheaply per redraw, so dragging doesn't invalidate anything. A test should pin down that completing an entry refreshes the count, for example reaching "0 shapes not yet mapped".